Writing the sprite definition text for a large archive is slow. Much of that time goes into turning group, item and axis numbers into decimal, and the PCX names work out their numbers digit by digit too. Both should be made faster, with byte-for-byte identical output.

PutPcxName writes the stem, an underscore, GroupNo padded to five digits with PutDigits, another underscore, ItemNo the same way, and then ".pcx". PutDigits computes each digit with a chain of multiplications. Group and item numbers are nearly always below 10,000. A ready-made eight-byte form per number can therefore replace that work with one load and one store. The text library is gaining PutFiveDigitsInEight for exactly this, with PutDigits as the fallback for 10,000 and above.

The catch is that the tabled form writes eight bytes while the cursor advances only five. The three stray bytes after each number have to land where something else writes over them next. After GroupNo, the '_' and the start of ItemNo cover them. After ItemNo, ".pcx" covers them. These writes stay inside the kPcxNameTailBytes reserved after the stem, so the buffer needs no more room. I'll note this in a comment so the invariant is kept if the layout changes. The decimal test should assert that PutFiveDigitsInEight matches PutDigits(n, 5) for every n below 100,000, which covers both sides of the table edge.